The error shown when the Orvanix environment variable is missing is stored as two adjacent string pieces, so searching the source for the full message finds nothing. It should live as one unbroken literal that stays intact through reformatting, with the user-visible text unchanged.

Right now kSEnvVarMissing is built from two adjacent char16_t literals. The split falls between "root folder " and "for Orvanix Branch folders." The compiler joins them, so the runtime text is already correct. The trouble is only in the source: anyone who copies the message from a dialog and searches for it hits the break and finds nothing. If I simply join the pieces, the line runs past the column limit, and the next clang-format run will probably split it again. So I will write the message as one literal and fence just that declaration with clang-format off and on. That way the neighbouring constants keep being formatted normally.

The main edge case is the join itself. The single space between "folder" and "for" has to survive, and so does the double space after "VERedav." The message must stay byte-for-byte what users see today. Whatever code shows this constant should need no change, since its name and type stay the same. A test should pin the constant to the exact full sentence, so any slip in spacing or wording during the merge is caught.